The MCU1 test files each declare their own numeric function codes, such as `readCode = 6`. Some calls also pass bare numbers, like `waitForRequests(10, 1)`, to wait for an action request. These magic numbers repeat the board protocol's codes in several places. Nothing ties them to the codes the production code actually uses, so if a code changed or were mistyped, the tests would drift without any warning. I want the motion, scan, measurement and request-path tests to name function codes the same way the HAL does, so a reader sees "read" or "execute action" instead of 6 or 10.

Right now the motion test file defines `constexpr std::uint8_t readCode = 6` and passes it to `FaultRule::on`. It also calls `bench.waitForRequests(10, 1)` to wait for the first execute-action request. The scan and measurements tests repeat the same `readCode` constant. The request-path test goes further and defines read, execute, abort and keep-alive codes (6, 10, 11, 12) locally. The cause is the same everywhere: each test copies raw protocol numbers because the test helpers accept plain bytes.

The HAL has a `McuFunctionCode` enum with a `functionCodeNumber` conversion, so the tests should use that instead. The alternative would be one shared test header of numeric constants. That would still be a second source of truth beside the production enum, so I won't do it. I'll delete the local constants and write `McuFunctionCode::read` and `McuFunctionCode::executeAction` at each call site. This only compiles if `FaultRule::on` and `Mcu1TestBench::waitForRequests` accept the enum. They probably need an overload or a signature change that converts through `functionCodeNumber`; I still need to check how they are declared. Where a raw `Sim::BoardFrame` needs a byte, as in `secondComErrorFrameTaken`, I'll convert explicitly. The request-path helper `requests()` should take the enum and convert it the same way. Other constants stay as they are, including `positioning = 0x24`, `scanAction = 0x22` and `timeoutText`, because they are action IDs or message text, not function codes.

This is a refactor, so no test should change what it checks. The behavioural assertions must keep passing unchanged. The byte-level frame comparisons, such as the read frame that starts 0x60, 0x51, also pin down that the enum maps to the same numbers the tests used to hard-code.